When a GPS read is saved over an existing file and the whole reply to the almanac poll is lost on the line, the old file is replaced by one with no almanacs. The user is told the receiver gave none, although the device answered the polls that followed. The old file should stay as it was, and the user should be told the reply was lost in the line and advised to retry or save under another name.

Today a missing almanac reply is treated as the receiver's answer: nothing came, so there are no almanacs ("приёмник их не дал"). The file is then written over with a save that has no almanacs. That is the wrong call when later polls were answered. A receiver that replies to the next requests but not to the almanac poll has probably had that reply dropped on the line. So this is a line failure, and the rule in OnlyASaveTheLineFailedLeavesAnOldFileAsItWas applies: only a save that the line spoiled leaves an old file untouched. The save code needs a look to make this distinction. I would rather not treat every empty almanac as a failure, because a receiver that truly has none should still produce a file.

For the test, the fake receiver needs a way to drop an entire reply while later replies still arrive. CutNext is not enough, because it only truncates a frame after half its bytes. I plan a LoseNextReplyTo(pollId) hook, backed by a loseNext_ set and a losing_ flag for the reply in flight. The new table row sets lostAlmanac so the setup calls it with 0x92. It expects kSaveFailedAndTold, a replaced field of false, and a message that names the file, says the reply was lost in the line, and suggests retrying or choosing another name. The flag gets a false default so the existing rows are unchanged.